The test helper that finds where an element's value starts in a card file walks the element bytes with its own parser, separate from the slicing the expected-request helpers already do. The two could drift apart, and when a tag is missing it quietly returns the file size. The offset should come from the same slicing, and a missing tag should fail loudly.

Right now `valueOffset` starts at position 2, skips the outer length (one, two or three bytes, depending on whether it sees 0x81 or 0x82), then steps through two-byte tags and their lengths until it hits `tag`. If the loop ends without a match, it returns `file.size()`. So this header has a second length decoder next to `inner`, which already splits the file into elements. A test that asks for a tag that isn't there gets an offset just past the end rather than an error. I want the offset to come from what `inner(file).at(tag)` returns, which is probably the whole element's bytes paired with its value bytes. `.at` throws on an unknown tag, so a missing element can't pass unnoticed.

To turn those bytes back into a position, I find the whole element in `file` with `std::search` and add its size minus the value's size. This works because the value sits at the end of the element. It needs `<algorithm>`. One edge case: `std::search` returns the first match. If the exact tag, length and value bytes also appeared inside an earlier element's value, the offset would point at the wrong place. That is unlikely with the sample files, but it is worth keeping in mind. A test should check that the offset for each known tag points at that element's value bytes, and that an absent tag throws instead of returning the file length.